Saving the font and language settings has two problems. When a line holds both UseBmpFont= and ForceLanguage= and one new entry happens to be exactly as long as that line, it is overwritten in place and the other setting is lost. A line longer than its new entry is also rebuilt, and the settings file comes out shorter than before. Both answers must survive a shared line, the file must never get shorter, and no leftover characters from an old, longer value may be read back as part of the new value.

Today UpdateKey writes an entry in place only when the line's room, measured by strcspn up to the first CR or LF, equals the entry's length, or when the room is larger and the piece does not end its line (a full 255-character read). Every other case goes to RecordRewrite, and CopyRewritten later builds a replacement line. WriteInPlace just calls fputs, so it relies on the lengths matching exactly.

That rule causes both faults. The in-place test never looks at how many keys the piece holds. If a piece contains both keys and the room equals one entry's length, that entry's fputs covers the whole line and erases the other key, even though the found flag marks both as handled. A longer line that ends in place is always rebuilt, and CopyRewritten writes only the new entries, so the file loses the difference. I want the file length to stay the same or grow.

My fix is to pad rather than shrink. WriteInPlace takes a width and writes the entry left-justified in that many characters. When the piece ends its line the width is the old room, so spaces cover any old tail and the file length does not change. When the piece does not end its line the width is the entry length, with no padding, and the rest of the line stays as it is, which is how a full piece is treated now. That lets UpdateKey accept any room at least as long as the entry. Only shorter lines and shared lines are sent for rewriting. ScanPiece works out a bothKeys flag once per piece and passes it in, so both keys on that line are recorded for rewriting and get separate lines. I could have kept shrinking rewrites for longer lines, but padding in place avoids a second copy pass for the common case, and it fits the goal of never shortening the file.

CopyRewritten needs the same guarantee. For each rewritten line I record the old span as the cursor returned by SkipToLineEnd minus the start, and I count the bytes I write: the entries plus the two bytes of each CRLF inserted between entries that share a start. After the last entry for a given start, I fill the gap with spaces if the new text is shorter. I still need to check whether SkipToLineEnd's result includes the line terminator. If it does, the padding is measured against a span that includes it, so it may add a space or two more than the old text, which only lengthens the file.

The edge cases are these. Two entries on one line will usually be longer than the old line, so no padding is written. A line that is exactly the entry length gets no spaces. Pieces that end at end of file count as ending their line. Trailing spaces now follow a value, so I need to look at whatever parses UseBmpFont= and ForceLanguage= and make sure it trims them. Otherwise a padded value such as a language name would not match. The (int) casts on widths are fine because a piece holds at most 255 characters.

The tests should check four things. A longer line is overwritten with the new value plus spaces and the file keeps its size. A line holding both keys comes out as two lines with both values, even when one entry is exactly the line's length. A shorter line is rewritten with its neighbours intact. A 255-character piece keeps the rest of its line. Each test should also read the value back to confirm that no old characters attach to it.